The code that reads a format message's arguments asks libclang for each argument cursor twice: once to test for null and again to read its values. That doubles the lookups and is awkward to read. Each argument should be fetched only once. A forward declaration of valuesOfStringMessage that is no longer needed should also go.

In valuesOfFormatMessage, the loop counts a uint64_t index up from zero. Its condition calls XAMessageReceiver(message, index) to check the cursor is not null, and the body calls XAMessageReceiver(message, index) again to pass to nonEmptyValues. I want a single call per argument, so the loop variable becomes the CXCursor itself. It starts at index 0, and each step fetches the next cursor at argumentValues.size(). That index is correct only if each successful iteration appends exactly one entry to argumentValues. The rest of the body, which probably pushes back the per-argument vector, still needs a look to confirm it does. A failed lookup returns std::nullopt before the step runs, so early exit is unaffected. Keeping a separate counter alongside the cursor would also work, but the vector's size already tracks it.

The forward declaration of valuesOfStringMessage near the top goes. I still need to check that no use of it comes before its definition, or the file will not compile. A test should pin down that a format message with several arguments, and one with none, yields the same combined strings as before.